Every place that builds a process Launch lists its fields by position: program, args, cwd, env, time limit, then two bare byte counts. At a call site it is impossible to tell which count is which, and a swap would compile silently. Each field should be named where it is set, so these calls read clearly and resist mistakes.

Launch is an aggregate, and today every caller fills it positionally. In this test the tail reads "hangs ? 3000ms : 60000ms, 0, 0". The self-check passes kKeepBytes twice, and generate passes a lone kStderrKeep in sixth place. Matching those against the declaration, the order is program, args, cwd, env, time_limit, err_keep, out_keep. I will switch every construction to C++20 designated initializers. They keep the struct an aggregate and need no builder or constructor. Designators must follow declaration order, so I list them in that order.

In this test and the probe in available(), the trailing zeros can simply be left out. That is only correct if err_keep and out_keep start at zero when omitted, so I still need to check the struct's default member initializers. Every other Launch construction in the project needs the same treatment. Behaviour must not change: the existing TERM-first test, with its 3000ms/60000ms limits, should pass unchanged.